The shell reaches the game through one global `createApplication()` that whichever library is linked in must define. Tests and the real program therefore cannot choose their application at runtime, and the shell is welded to the game. Each caller, whether main or a test, should hand the shell and engine the application it wants run.

Right now the header declares a free function, `createApplication()`, returning a DMIDletPtr. CGameEngine::start calls it once, after the standard streams exist and before the display. The game library defines that function at global scope. The shell tests define it too, in their own TestApplication. That is a link-time choice, so the symbol is the only seam, and the shell cannot be linked with both the game and the tests. I'll turn the declaration into a function-pointer type, `ApplicationFactory`. CGameEngine takes one through an explicit constructor and stores it in a member, so start can call the stored factory. A std::function would also work, but every factory is a plain function with no captures, so a raw pointer is enough.

This header now needs the factory header. Several other places change with it. runShell and its helpers runEngine, runWindowed and runScripted must carry the pointer through. main passes tintrow::createApplication, which moves into a namespace. The tests rename theirs to createTestApplication and pass it to every engine, including the death test that builds two engines. The existing engine tests should still pass with the factory passed in explicitly, and I should confirm that start calls the stored pointer.